The custom button, the desktop canvas and the main window each track their own "first shown" state with a flag and a showEvent override so they can emit Opening only once. The logic is copied three times. It should live in one shared place, and the behaviour should stay the same: Opening fires on the first show only, and not again after a restore from the task bar.

DesktopCustomButton currently overrides showEvent. The override calls QAbstractButton::showEvent, checks m_opened, sets it, and emits Opening. DesktopCanvas does the same on top of QWidget::showEvent. The main window probably has a similar override, since its header declares showEvent and an m_opened flag. Three copies of the same once-only latch is the need here. Rather than push the latch into a common base class, which would not fit because the button derives from QAbstractButton and the canvas from QWidget, I'll write a free helper, OnFirstShow(widget, callback). It runs the callback once, the first time the widget is shown. Each constructor registers `[this] { emit Opening(); }`.

The showEvent overrides and the m_opened members come out of the three classes and their headers. Whatever the main window's old showEvent did beyond emitting Opening, such as installing an event filter on windowHandle(), has to move into its own OnFirstShow callback. The helper probably watches for QEvent::Show through an event filter. That needs a look so that show events arriving from hide/show or minimise/restore don't fire the callback again. A test should show a widget, hide it and show it again, and check that Opening was emitted exactly once. It should also check that the callback never runs while the widget has not yet been shown.